When a set file's question entries hold text that looks like the set's own markup, such as a question's closing tag, the end of the question block, a version, a cheating switch, a test or examiner name, a style, a date or the end of the set, reading the set can cut entries short, lose questions, or take the entry's values for the set's own options. Damaged or crafted files show this. An entry should always read back whole, exactly as stored. The set's own options should be what every reader finds. Saving an unchanged set should change nothing.

A set file, as a save leaves it, has its question block ahead of the options: `<questionFiles>` with `<question0>…</question0>` and so on, then creationdate, creator, version, GraphicStyle, allowCheating, TestName and ExaminerName. `questionFilesText` writes each entry as it is, with no escaping, and stops at the first empty entry. Typed text is encoded inside the element that holds it. Anything the builder writes itself is therefore already inert. A damaged or crafted file is different. An entry there can hold a literal `</question1>`, `</questionFiles>`, `</mvTessel>`, an unclosed `<creationdate>` or a whole `<version>2</version>`.

I think two things go wrong. First, the reading probably splits entries on the first matching closing tag, so an entry holding `</question1>` ends early, and the entries after it shift or disappear. Second, whatever later calls `getTag` on the whole markup finds the first occurrence of a name. Because the block comes first, that occurrence can be a copy inside an entry. The set would then appear to have a newer version, cheating switched on, or a test called "Hijack" instead of "Maths".

I want the outcome fixed at the reading boundary, not at every caller. `readSetText` should give back entries that are whole and markup in which the set's own elements are the ones any tag lookup finds. I could harden every `getTag` call site instead. That spreads the rule across the builder's details page, the conversion and anything else that reads the markup, and a missed site would bring the problem back. Encoding entries on save is also ruled out. The builder's own entries have to stay stored exactly as they are, and old files have to keep reading the same way.

The splitting has to rely on how the block as a whole fits together, not on the first tag that looks right. Entries follow each other in order, each one starts where the previous one closes, and the block ends right before the set's own elements. An entry can hold `<question1>`, `</question2>`, `<!--`, `&lt;`, a stray `<` or `<Title x>`, and it can sit first, in the middle or last. The spare entry before the first question matters too: in the case where the first entry holds `</question1>` among three, the reader must not pick the shorter, wrong split.

The readback also has to stay stable. `withQuestionFiles(reading.markup, reading.entries)` must return the markup unchanged, and running `setFileText` and then `readSetText` again must give the same entries and the same markup. Without that, every save would quietly rewrite the file, or the set would drift from one save to the next. The builder's open and save paths, and the set conversion, probably rely on the same reading. They need a look so that a dragged entry still saves whole and the conversion's pre-test page and list keep "Maths" and the set's own allowCheating.

The tests should cover this as a table of crafted block-first sets, one case per kind of trap. For each case I check that the entries come back exactly as stored, that `getTag` finds version 1, allowCheating 0, Maths, Ms Reed, Default and the original date, and that a save and re-read round-trips. A second table places each awkward text at each of three positions and reads it back through `setFileText`. A third test pins that `questionFilesText` stores the builder's own entries verbatim, including encoded typed text and a raw `x < y`.